The sysInfo data table in our registry/System Info test is hard to read and maintain. Each row spreads its expectations over five separate columns: the MSINFO folder setup, a `long` refusal code, the outcome, the value left in `keyVal`, and what gets started. The rows run far past a readable width, and the `$DIR`/`$SEP` placeholders are substituted field by field. I want each row's expectations in one compact, readable form that covers the same cases and checks exactly the same behaviour. Then new cases are easy to add and review.

Right now `sysInfo_data` declares seven columns. Two describe the stored registry value: `type` and `stored`. The other five describe the setup and the expectations. `folder` says what the MSINFO folder holds. `refusal` is a `long` filled with `Registry::Success`, `FileNotFound` or `AccessDenied`. Then come `outcome`, `value` and `started`. `sysInfo` fetches each column. It replaces `$DIR` in `value`, replaces `$DIR` and `$SEP` in `started`, and compares `refusal` against registry codes to decide whether to add the key and whether to refuse opening it. Almost every row repeats `1 << R::Success`, so the part that actually differs between cases gets lost in the noise.

I plan to fold those five columns into one `QString` column named `table`, holding five fields separated by semicolons. A single comment above it explains what each field means. In the test, I substitute `$DIR` and `$SEP` once across the whole string and then split on `u';'`. After that, `t[0]` is the folder, `t[1]` the key state, `t[2]` the outcome, `t[3]` the expected value and `t[4]` the started program. `stored` stays a `QByteArray` column, because it carries raw bytes, embedded NULs and DWORD layouts that cannot go into a text field.

There is another option: keep separate columns and only shorten the rows with helper constants. That would still leave the `long` refusal column, which holds enum values, and the two separate substitution passes. With the string form, the refusal turns into a word: empty, `missing` or `denied`. The code maps `denied` to `refuseOpen(..., Registry::AccessDenied)` and adds the key unless the field says `missing`. That keeps the current behaviour: before, a missing key meant no `addKey`, and access denied meant `refuseOpen` with that code.

The empty fields need care. `QString::split` keeps empty parts by default, so "1;;1;;=" still gives five entries, and the blank second field means the key is present. Rows that expect an empty path started now end in a trailing empty field, as in "1;;1;before;", and still yield five parts. The last part is the empty string, which matches the old `""` for `started`, so `program` stays empty and `launched` is still expected to hold one empty entry. The long `a1023`/`a1024` values are built by concatenation and contain no semicolons. `inFolder` contains `$DIR$SEP` and gets expanded along with the rest. Because substitution runs before the split, `t[3]` already has the real directory, so the old separate `value.replace` is no longer needed. The "=" shortcut in `t[4]` still resolves to `t[3]`.

The rest of the test keeps the same shape. `folder` and `outcome` come from `toInt()` on the first and third fields. The `msinfo` file or directory setup, the `stored.replace` of `$DIR`, the `GetKeyValue` comparison against `outcome == 1`, the open-request check, and the unavailable-box count all stay as they are. `table.replace` changes the fetched copy in place, which is fine because `QFETCH` gives a local variable.

As a check, every row should produce the same expectations as before: 21 cases covering strings with and without terminators, the 1024/1025-byte limits, DWORD formatting, expandable and binary types, the three folder contents, a missing key, and denied access. Only the encoding of the data changes. A malformed row with too few fields would index past the end of `t`, so I need to keep each row at exactly five fields.